The Win32 calculator window's test has no checks on keyboard use. Keyboard-only users need it to behave predictably. Tab should move through the controls in the order their description gives, with the label layouts coming before the quantity. Tab from the print button should reach the total, and Tab from one web link should reach the next. Ctrl+Tab should switch to the next product tab and show its calculation. Enter on a link should open it through the shell. I want the test to press these keys through the window's own message loop and confirm each result, so a regression in keyboard navigation is caught.

The test's Person helper can click boxes, pick tabs, read fields and report the caret, but it cannot press a key. The checks so far cover mouse-driven flows and the price-break memo. Keyboard handling lives in the window: PreTranslate presumably decides whether a message becomes dialog navigation. None of that is exercised, so a wrong tab order or a dropped Ctrl+Tab would pass unnoticed.

I'm adding a Press helper that goes through the real path instead of calling the window's handlers directly. It posts WM_KEYDOWN to whatever has focus and drains the queue with PeekMessageW. Each message goes to window.PreTranslate first, and only messages it declines are translated and dispatched, as the application loop presumably does. Ctrl is simulated by setting VK_CONTROL in the thread keyboard state with SetKeyboardState, because the handling code probably reads it with GetKeyState. Afterwards I clear the bit so later checks don't see Ctrl held. Posting the key, rather than calling SendInput, keeps the test independent of the foreground window.

For the tab order, a small table of from/key/to triples keeps the cases readable. I call PickTab(0) first so the label controls are the ones on screen, and SetFocus on the start control before each press. The cases are width to height, height to layouts, and layouts to quantity, which is the ordering the task is about. Then print to total, and catalogues link to price-lists link. Enter on PipesLink must produce exactly one new shell call, and its address must equal the first WebLinkAddresses entry for WebLink::Tube. I compare against the call count taken before the press rather than an absolute count, because earlier cases in the test have already used the shell.

Ctrl+Tab from the width field should land on tab index 1, checked through TCM_GETCURSEL on Pages. It should also recompute there: earlier in the test a width of 9876 was pasted, and I expect the price on the tape tab to read 4948. I include the actual price in the failure message to make a mismatch easy to diagnose. If any of these fail, the fix belongs in the window's PreTranslate or its control creation order, not in the test. I haven't confirmed the current order yet, so the window code still needs a look.